Locating a line load on the sheet currently rewrites the input case. Its span number and distance get the normalised position. Anyone holding the case afterwards sees values that were never read, and repeated analysis passes work on a mutated case. The case should keep what was read. The located position should still come back in a form that, fed in again, lands on the same place. The tests should check that nothing in the case is touched.

Right now `linjnorm(InputCase& in, int k)` takes line load k, reads `linjfack(k)` and `linjlast(k).linjavst`, and walks the load across supports. After each move it writes t and a back into the case. That write-back is the problem. Self weight and line-load positions are moving into prepared values kept apart from the case, and the analysis cache compares the case together with those prepared values byte for byte. A locator that edits the case blurs that split. The case that is analysed would also stop being the case as read, which the krdef tests now check (`linjfack(1)` stays 1 and `linjavst` stays 7).

I could have `linjnorm` take the case by const and return only the `Linjlage`. But callers still want the moved span and distance stored somewhere so that a later pass finds the load already normalised. So I take `int& t` and `float& a` by reference and hand each move back through them. The case becomes `const InputCase&`. Whoever calls it decides where t and a live, probably in the prepared values.

The edge cases stay as they are. If t is outside 1..n, the function returns `utanfor` straight away with t and a unchanged. A NaN distance never settles and ends as `utanfor` after the move limit. A load that lies in its span from the start leaves t and a untouched. The test now builds one const case outside the loop and passes local t and a. It checks that t and a end as the recorded values. It also checks that a second call finds the same place and does not move t again. The NaN case keeps t at 1.